When the program starts with working copies left behind, the recovery questions come up while the splash screen is still up and the wait cursor is still on. The box stays black under the wait cursor and cannot be answered. The questions should appear only once both are gone. The test fixture should also be able to restart the program the way it really starts, so this can be checked.

The test fixture's Start builds a TMainFm, resizes it to 1000 by 760 and shows it. That skips the real start-up path, where RunProgram shows the frame maximised, finishes the splash and restores the override cursor. The cause is showEvent: it schedules the start-up (recovery questions, the start-up map) as soon as the frame is shown. The splash's finish then waits in a loop of its own, so the questions run inside that wait, still under the wait cursor. I hold the start-up while the frame is shown, and release it after finish and restoreOverrideCursor. Making the scheduling conditional this way seems cleaner than deferring it with another timer and hoping the timing works out.

To test it through the real path, the fixture's Restart and Start take an optional QSplashScreen. When one is given, they go through the shared show routine instead of the plain resize and show. Without one, nothing changes for existing tests. The test should pin down that both questions come with no override cursor and no visible splash, that the cursor ends up restored, and that both maps are recovered.